The master data list and new tests windows each keep their own hand-written tables of Alt letters for their commands (new, edit, delete, print, close, filing), one row per language. These tables drift from the translated captions, leave languages without a row with no letters at all, and can clash with other Alt letters in the same window. The letters should be consistent with what the user sees and should not collide. The search box and the list grid should also carry names that screen readers announce, since today they have at most a tooltip.

In this window the constructor calls addShortcuts(), which looks up the current StringTable language number and walks shortcutTable. For the one matching row it registers five command actions through addCommandAction, each with a fixed Qt::Key and a ToolbarState member that gates it: Neu, Aendern, Loeschen, Drucken and Ende. The table has rows for languages 1, 2 and 4 through 9, so any other language gets no command letters at all. NewTestsWindow has the same pattern with its own table for edit, delete measurement, close, and manual and automatic filing. Each letter is a copy of an underline that really belongs to a caption elsewhere, for example Ä for Ändern in row 1, so a retranslation or a new language silently breaks it.

The old test shows why this is fragile. It gathered every Alt letter a window answers to, from actions, QShortcuts, button and buddy-label mnemonics and tab texts, and reported letters that more than one owner claimed. Per-window letters compete with the cmdSuchen button, the tabs and anything the main window offers. I don't want to patch the tables language by language. I'd rather drop them from the windows entirely, which means removing shortcutTable, the Shortcuts struct, addShortcuts() and its call in this window and in NewTestsWindow. The statistics window goes the same way: it stops including AltLetters and drops addCommandActions and the connection that kept them updated. I expect the command letters to be served from one shared place tied to the real captions. Exactly where that lives, and that it still honours the ToolbarState gating, still needs a look. The addShortcuts declarations in the headers must go too, and I should check whether the StringTable include is still used here.

The second half is accessibility. txtSuchen only has a tooltip, so I give it an accessible name from the new TextId::AccessibleSearchTerm, the same one the statistics window's search box uses. That string must exist in every language's resources. DataGrid1 gets AccessibleNames::fromLabel(windowTitle()). I use fromLabel rather than the raw title because it probably cleans label text such as ampersand markers. NewTestsWindow names its grid with the plain window title, so I should confirm that title never carries a mnemonic.

There is an ordering edge case. The grid's name is read from windowTitle() at construction, so the title has to be set before DataGrid1 is created. If a title is set or changed later, for example for the different kinds of master list, the name would be stale or empty. I need to check where the title is assigned.

Behaviour that shouldn't change includes the Delete and Enter handling in the grid, the search button starting disabled, sorting, selectCurrentRow and the locale font. I leave all of these as they are.

Tests should pin down several things. In every supported language the commands of these windows remain reachable by Alt letter, and no Alt letter is shared by two owners within a window, checked through the new shared test scope rather than the removed local helper. Each window's search box and grid should report a non-empty accessible name that contains no ampersand.